Dragging the team list is sluggish when members have very long names, around 2 KB or more. Every repaint of a row lays its text out again and shapes it from scratch, even when nothing about the row has changed. When the name is too wide, it is still measured end to end before being cut. Scrolling through a screen of such rows should cost about the same as scrolling short ones, within roughly 1.3 times. The visible result must not change: a name too long shows its start and "…" with no code, and a long code follows the whole name.

Right now `shownText` caches its result per width. But it measures the whole head with `horizontalAdvance` before deciding whether it fits, so a 100,000-character name is measured in full just to find out it overflows. `paintEvent` is worse. It builds a fresh `QTextLayout` on every paint and calls `layOut` on it, so during a drag each row is shaped again at every step, even though its text and width are the same.

For the cut, I let `Label::elideTail` work on the head first, since it presumably measures only as far as the width allows. If what it returns equals the head, the head fits. Only then do I measure the head and elide the tail into the remaining width. This drops the separate overflow branch. That branch passed an extra `true` argument to `elideTail`, and I need to check what that flag did before dropping it.

For painting, I keep a `QTextLayout` as a member with caching enabled and lay it out only when the width differs from the width it was last laid out for. `setText` must reset that width so new text or fonts force a new layout. The colour is applied by the painter, so `setTextColor` needs no reset. The header needs the member, the stored width and `<QTextLayout>`. I also add a pass counter so a test can see repeated work.

Tests should pin down several things. A fitting name with its code shows whole. A 2 KB name and a 100,000-character name show a short start ending in "…" and no "（". A 2 KB code follows the full name. Three renders at one width give one layout pass, and a resize gives a second pass with the text cut shorter. The bench should drag real lists and compare long rows against short ones.